The Jet code cannot handle Numeric (Decimal) columns. The writer refuses any table that has one, and on reading the value comes back only as raw bytes. Jet 3 text has a similar gap. It is decoded as Windows-1252 when the header says 1252 and as Windows-1251 otherwise, so Polish, Greek, Turkish and other files are misread without any warning.

Wanted:
- Jet 4 Numeric columns with precision and scale can be written and read, and their values can be converted to and from decimal text.
- Jet 3 text is decoded in the right code page.
- When the code page has to be guessed, the user is told, and `cifrovex-bank dump` prints that notice on standard error.

Right now the writer test treats any Numeric column as an error whose message mentions "Numeric". The Value comment lists Numeric among the types that read as their stored bytes. So a Numeric column cannot be written at all, and a caller that reads one gets 17 opaque bytes. The Jet 3 read path chooses between only two code pages. The current test shows this: it writes "Юг", then forces the header code page to 1252 and reads "Þã", then forces it to 0 and gets Cyrillic again.

For Numeric I give Column a precision and a scale, both defaulting to 0. The value stays in its stored form, and I add a pair of converters, numericText and numericBytes, that work with scale-aware decimal text. The stored form is a sign byte (0x80 means negative) followed by four 32-bit words. The words run most significant first, but each word is little-endian. That ordering is easy to get wrong, so the tests use hand-written hex cases for it: a 1 in the second word, 256 inside a word, the top word alone, and all 128 bits set. Text output always carries exactly `scale` fraction digits, so zero at scale 2 prints as "0.00". Parsing is strict. It refuses an empty string, a lone sign or point, a plus sign, spaces, exponents, commas, hex, more fraction digits than the scale allows, and anything above 2^128−1. It still accepts ".5" and "7.", because those mean what they say. numericText refuses bytes that are not 17 long and a negative scale.

The writer then has to validate the column and each value. It rejects precision outside 1–28, which is why 0 and 29 fail, and a scale above the precision. It rejects a value with more integer digits than precision minus scale allow, naming the column and the number. It rejects stored bytes of the wrong length, and any Numeric column in a Jet 3 file. I keep the column name in guillemets in the messages, as the other writer errors already do. The shared cases get a Jet 4 table that probes the edges: 18 digits at scale 0, money at 10,2, 28,28 fractions, negatives and NULL. The mdb-export comparison learns to print Numeric through numericText.

For the Jet 3 code page I trust the header when it names one of 1250–1258. Older files often leave that field 0, or hold something like 932, yet the sort order field still tells me the language. So Polish maps to 1250, Russian and Serbian Cyrillic to 1251, Greek to 1253, Turkish to 1254 (even when the header says 932), Latvian to 1257 and Swedish to 1252. The General order, 0x0409, is shared by every language and tells me nothing. When neither field helps I fall back to 1251, since this project's data is mostly Russian. I could refuse to open the file instead, but a readable file with a clear warning is more useful to the user than an error.

That warning has to reach the user, so Database gets codePage() and codePageNotice(). The notice starts with the file name and ": ", names Windows-1251, and quotes the header's code page number. Jet 4 text is Unicode, so a Jet 4 file reports code page 0 and no notice. The bank tool's dump should print the notice on standard error with its program prefix and stay silent when the code page was known. That part of the tool still needs a look.

The code page test becomes data-driven. Every case writes the bytes E3 F0 E5 and patches the header's code page and sort order. It then checks the chosen code page, the decoded text (for example "гре", Greek gamma pi epsilon, or Polish ă đ ĺ) and whether the notice is present. A separate case confirms that Jet 4 has neither a code page nor a notice.